Several drawing paths clip a rectangle against the destination's clip or bounds with their own hand-written max/min arithmetic. They should all go through the shared rectangle intersection. Then clipping behaves the same everywhere, and a fix to it applies to every caller at once.

In DrawQuarter, after mapping the quarter-size picture onto the whole surface extent x0..x1, y0..y1, I clip that range to dest.Clip() by taking std::max of the left and top edges and std::min of the right and bottom edges. That is exactly what IntersectRect computes. FillRect already uses IntersectRect against s.Clip(). The shared-memory image Put clips each rect against 0..FWidth, 0..FHeight with the same inline max/min pattern. I am replacing both hand-rolled cases with IntersectRect(Rect(x0, y0, x1, y1), dest.Clip()) and IntersectRect(r, Rect(0, 0, FWidth, FHeight)).

I need to check whether IntersectRect may return an inverted rectangle when the inputs do not overlap. The existing checks on cx0 >= cx1 || cy0 >= cy1 and c.Left >= c.Right || c.Top >= c.Bottom stay, so an empty or inverted result is still rejected. FillRect now returns early when c.Left >= c.Right, so its per-row width no longer needs the std::max(0, …) clamp. A test should draw a quarter picture partly outside the clip, and a region entirely outside it, and confirm the sampled pixels are unchanged.